The benchmark sources each keep their own copy of the document table: the calendar and import yardsticks with their keys and labels, the function-pointer alias, and the small benchmark-registering helper. Adding or renaming a measured document means editing every file and hoping they stay in step. They should share a single definition.

Right now the render, file and making benchmark files each declare a MakeDocument alias and a Yardstick struct with key, label and make. Each loops over an inline braced list of the same two entries, "calendar"/"calendar 365x6" with makeCalendar and "import"/"import 100x20" with makeImported. Four files also carry an identical add template that wraps Timing::configure around RegisterBenchmark. The duplication is harmless today, but any new document or label tweak has to be repeated by hand, and the table order could drift between suites.

I'll put the alias, the struct and an inline wheels() returning a function-local static vector into the Yardsticks header, which needs <vector>. Callers then iterate over that vector. A static vector gives a stable order and a single object; a braced list in each caller would bring the copying back. add moves next to configure in the Timing header, and each anonymous namespace pulls it in with a using declaration, so the existing add calls stay unchanged. A check should confirm the registered names and table rows are the same as before.